When Disconnect is chosen while the message keyboard is open and the message is then sent with OK, the unit shows the message and reports it back before it answers. Today the "Are you sure to disconnect?" question can come up before that report appears, so it stands over a panel that has not yet shown what the unit did. A title-bar Close made just after the OK can also be asked ahead of the waiting Disconnect. Wanted: the report shows first, Disconnect is asked only once it is tapped away, and commands run in the order they were made.

The panel already holds a menu command like Disconnect back while a popup stands, through the BusyInputGate, and releases it once the popup's OK has been carried out. The trouble is what counts as "carried out". When the OK sends the message, the unit pushes a "display" event while the OK's call is still waiting for its answer. The window can only show that report from the event loop, after the answer has been handled. The held Disconnect is probably released straight from the end of the OK's answer, so its question is asked before the report has had a chance to show.

I want the report treated as part of what the OK set off. Disconnect should wait one pass of the event loop after the OK's answer, so that anything the answer posted gets its turn. If that pass brings up a QVantelMessage, Disconnect should keep waiting until the message is tapped away. One alternative is to process pending events inside the OK's handler before releasing the command. I would rather not: re-entering the event loop there invites other input to slip in mid-answer. Deferring through the gate keeps the release on the ordinary queue.

Deferring opens a second gap. During that one pass the program looks idle: comClient is ready, has no task, and no popup or modal widget stands. A title-bar Close that arrives then would probably be asked at once, because the close path seems to judge "free" by exactly those signs. But Disconnect is still queued, and the two should run in the order they were made. So Close has to check whether the gate still holds something, through holdsInputOffPanel, and queue behind it rather than jump ahead. The close path needs a look to make it consult the gate.

Edge cases I want covered. The report's message guards against clicks for kClickGuardMs, so the tap that dismisses it must come after that, and nothing may be asked while it stands. If the report is dismissed some other way, Disconnect still has to follow. When the user answers Cancel to both Disconnect and Close, the window must stay visible, the session must stay engaged, and heldBackCount must drop back to zero so nothing is left hanging. No extra dialog should appear afterward.

The first test makes the fake unit answer the "display" request by pushing a "display" event carrying the same message. It then picks Disconnect and clicks OK. It waits for either the report popup or a dialog, and fails if a dialog came first. It checks the text "On air in 5" and that nothing is asked while the report stands. After the report is tapped, it expects exactly one Disconnect question and a return to the login page with the client no longer engaged.

The second test hooks popupClosed after the window's own slot and posts a Close in the next pass. At that moment it records that the gate still holds Disconnect and that the client and widgets look free. It then expects the Disconnect question followed by "Are you sure to exit?", in that order. After both are cancelled it expects no further dialogs and that the window and session are intact.